Picture covers, the cut-outs that let an upright, mostly transparent picture be drawn only where it holds something, are kept in one global table indexed by texture id. A picture whose id is 1024 or more gets no cover at all. All pictures draw from one shared pool of 1024 rectangles, so pictures loaded later may get fewer rectangles or none. Nothing is freed until the whole table is wiped. Tests have to reset this global state by hand. Each picture's cover should belong to that picture, and be as complete however many pictures are loaded and in whatever order.

Today `note_picture_cover` takes a texture id, the texels, and a width and height. It writes a `PictureCover` entry into `covers.pictures[texture]` and appends its rectangles to the shared `covers.rects` pool. It quietly does nothing for ids at or beyond `picture_capacity`. It also clips the rectangle count to whatever room is left in the pool, so the outcome depends on load order. `covered_parts` looks the id up in the same table and returns -1 past the capacity. `forget_picture_covers` memsets the whole thing. The tests in this file lean on that global: they note a cover under a made-up id of 900, reuse the same id for the opaque case, and must call `forget_picture_covers` at the end so they don't leak into each other.

The root cause is that the cover is stored apart from the thing it describes. Raising the capacities would only move the limits. Adding a per-id free function would still leave ids and pool slots to keep in step. Since textures are becoming `Texture` values rather than bare ids, the cover can live in the texture itself, as a fixed `cover` array of `picture_part_capacity` rectangles plus a `cover_count`. Then `note_picture_cover(Texture*, pixels)` fills that array directly. It reads width and height from the texture. It resets `cover_count` to 0 first, so noting again, or bailing out for a small picture, a failed cut or a mostly-opaque one, leaves no stale rectangles behind. `covered_parts` and `drawn_upright_and_large` read `quad.texture` as a pointer, and the id bound check and the global disappear with `forget_picture_covers`.

One consequence is that the caller must set the texture's width and height before noting the cover. I need to check that the loading code does that in the right order. The header now pulls in the texture and quad record headers instead of the batch one. The capacity constant no longer lives in this header, so whatever includes it for `picture_part_capacity` probably needs a look.

The tests should build a texture of `side` by `side`, note its cover from the given texels, and pass that texture to `parts_at`, with no cleanup at all. The opaque case gets its own texture rather than overwriting the first. They should keep pinning the same behaviour: two far-apart dots give exactly two parts at full size, each no larger than 34 by 34 pixels; one pixel under half size gives no parts, while exactly half size still gives two; and a fully opaque picture is never cut.